Decoding a quantised stream currently undoes differencing in two separate ways. Grids with at least two axes longer than one cell take the grid or axis-by-axis route. Everything else, meaning flat arrays, 3-D grids with at most one long axis, and other dimensionalities, goes through its own loop that walks the whole array once per pass. That is a second implementation of the same arithmetic that has to be kept in step with the first. Flat inputs should decode through the grid machinery so that one implementation defines the result for every shape, with results that stay bit-for-bit the same.

Today `DecodeQuantised` collapses one-cell axes only when `D == 3`. When two or more long axes remain, it sends the grid to `DecodeGrid` if `passes <= kStreamedPasses` and `dims[0] >= kStreamedWidth`, and otherwise to `DecodeAxisMajor`. Every other case falls through to a flat path. That path expands all tokens into `out` with `DecodeAndExpand`, converts directly when there are no passes, and otherwise calls `UndoPass1` once for each p from `passes` down to 1. Each of those calls is a running sum that starts at index p, and the last call converts as it goes. So the same differencing definition lives in two places, and the flat copy makes a full sweep of the array for every pass.

My plan is to drop the flat path and describe a flat input as a grid. I keep collapsing the long axes when `D == 3`. If fewer than two are left, for any D, I set `dims[0]` to `h.count`, set the rest to 1 and count one long axis. The shared tail then fills the unused axes with 1. Only grids with at least two long axes go to `DecodeGrid`, and everything else goes to `DecodeAxisMajor`, since a single row gains nothing from staging rows. I could have kept `UndoPass1` as a fast special case, but that keeps the duplication I want to remove. I could also have sent one-row grids to the streamed path, but the width test there only makes sense for real rows. Once nothing calls `UndoPass1`, it goes.

Some edge cases need checking in `DecodeAxisMajor`, which I still need to read. It must handle `passes == 0` as a plain conversion, as the removed branch did. It must treat passes that are as long as the row or longer as leaving those cells untouched, which is the old `n <= s` behaviour. It must return false when token decoding fails, which the old path did through `DecodeAndExpand`. An all-ones 3-D grid now becomes a row of `count` cells. A case with `count` of 1 or 0 should still behave.

A few small cleanups go with this. `NextToken` carries a `slow` out-flag that no caller ever reads, so I remove it and fold its meaning into the comment. The two decode benchmarks repeat the same timing loop, so I share it, which keeps the shape benchmark, with its narrow rows and many passes, comparable to the main one. In the tests, building the undifferenced input moves into a helper, so the round-trip test no longer runs `DifferenceInverse` twice.

The tests should compare decoding against the literal definition for flat arrays. They should cover 3-D shapes with one long axis in each position, all-ones shapes, zero passes, passes of 255 and passes longer than the row, and large values whose sums wrap around. A truncated stream must still fail to decode on a flat shape, and the hostile shape benchmarks should still decode.